The raw-to-JPEG worker's outcome (converted, skipped and failed counts, and the completion text) can be read by the window as soon as Qt reports that the thread has finished. Today nothing orders those reads after the run's own writes, so the window may see stale or torn results. Reads of the outcome should always see the whole run's results. The rename/modify worker needs the same guarantee.

Right now TRawFileThread's ConvertedCount, SkippedCount, FailedCount and CompletionText read FConverted, FSkipped and FFailed directly. run() writes these fields on the worker thread. The window reads them in its handler for the finished signal. Qt's finished signal does not by itself promise that the run's plain member writes are visible to the reading thread. The destructor calls wait() and then destroys those members, with nothing pinning the ordering either. I'll route every outcome accessor through an Ended() helper that waits on a TThreadEnd, which run() marks through a TThreadEnd::TRun guard. The destructor also waits on it. Execute() itself still has to emit WorkDone with the text, and it must not block on its own end. So I'm splitting a private MakeCompletionText that reads the fields without waiting. TModifyThread gets the same treatment, including Job().

The accessors must never be called from the run's own thread, because they would wait on themselves. I'm documenting that in the header. If a run never began, the wait should probably return at once, and I still need to confirm that TThreadEnd behaves that way. The tests start each worker and let it end, learning of the end only through Qt via test::EndedAsQtTells. Then they check the counts and that the text ends with the failed file's line, "b.bad - unreadable". For renames they check the new name and that "keep.png" closes the text.